The found viewer's file navigation ignores the found list. Previous/Next file, the file slider, the file-number field and the "n / N" counter all count raw result indices. So after you sort or filter the list, stepping jumps to files the list hides or shows out of order, and the numbers don't match the rows. F3 and Shift+F3 also stop dead at the last or first occurrence of a file. Navigation should follow the list as displayed: its order, only the rows its filter keeps. F3 and Shift+F3 should carry on into the next or previous listed file.

Today the file-stepping code works directly on engine_.sur. Next_file_but increments sur.file_index and stops at file_nb - 1. Previous_file_but decrements it and stops at zero. Go_file_but and File_slider store a raw index. show_it enables the file buttons from file_index against file_nb and sets the slider and index field from the same numbers. show_view_file_nb_and_index prints file_index + 1 over file_nb. None of this knows about the found list's sort or filter, so the user sees one order in the list and steps through another. That mismatch is the root of the complaint.

I want one notion of "where the current file sits in the list as shown". That means a position with an index, a count of listed rows, and whether the current file is listed at all, since a filter can hide the file being viewed. On top of that I need two helpers: one that finds the listed neighbour one row up or down, and one that maps a listed row number back to a file index. I could have had the model reorder sur itself, but the engine's indices are what the rest of the viewer reads, so translating at the controller boundary is less invasive. All moves then go through a single go_to_file that sets file_index and occ_index and shows the view. That way Next, Previous, Go and the slider cannot drift apart.

The enabling and numbering of file controls move out of show_it into show_file_position, which show_it calls. The found list's filter and sort handlers must call it too: changing the filter changes the count and the neighbours without any move. When the current file is filtered out, the counter shows a dash in place of its number, and the index field stays empty rather than showing a stale number. Stepping from a hidden file still works, because the neighbour search starts from its place in the full order. Go_file_but now validates against the listed count and restores the field the same way on a bad entry.

F3 and Shift+F3 get their own handlers, while Ctrl+Down and Ctrl+Up keep the plain occurrence buttons. Next_occ_key moves within the file while occ_index + 1 < occ_nb, otherwise it goes to the next listed file's first occurrence. Previous_occ_key moves back within the file while occ_index > 0, otherwise it goes to the previous listed file. There is a catch: that file's occurrence count is unknown until it is read. So I show it at occurrence 0 first. Then, if it is in occurrence state with occ_nb > 1, I set occ_index to occ_nb - 1 and show again. Both handlers beep when nothing is displayed or no neighbour exists.

Ordering in refresh_view matters. update_found_list has to run before show_it, because the steps and file position now count list rows. I also want the viewer to be usable straight after a search. A new live result clears the old filter and sets mode_pending_. A successful refresh then picks the display mode once via choose_mode_for_result. Alongside this come a search description line, a reset of the text window's scroll on each show, a bring_to_front when a result arrives, and focus moving off the filter onto the list when the window shows, so typed keys don't filter by surprise.

Tests should check several things. With the list sorted and filtered, Next/Previous visit exactly the listed rows in order, and the buttons disable at the ends of the list. The counter shows the dash for a hidden current file. The slider and field map listed row n to the right file. Shift+F3 across a file boundary lands on that file's last occurrence, and F3 at the final listed file beeps.